IPTC and EXIF handling is spread across the image codecs unevenly. The JPEG code owns the only full IPTC reader and writer, which understands Photoshop resource blocks and extended-length datasets. The TIFF reader has its own cruder loop that stops at the first long dataset. EXIF support reaches the JPEG codec through a process-wide codec registered at start-up, so any load or save that runs before registration silently leaves EXIF unparsed. I want one shared IPTC/EXIF layer used by both JPEG and TIFF, and the EXIF codec handed to JPEG explicitly by its callers rather than through hidden global state.

Today this JPEG file holds the IPTC machinery. IptcBlock walks the "8BIM" resources of a Photoshop APP13 block to find resource 0x0404, falls back to a byte search when the block does not walk, and treats a payload without the signature as bare datasets. ParseIptc skips to the first 0x1C tag and reads both short and long (0x80-flagged) lengths. BuildIptc emits datasets with or without the Photoshop header. The file also has IsExifPayload, and a static ExifCodecSlot behind SetExifCodec and CurrentExifCodec, which RebuildExif reads.

The TIFF reader does not reuse any of this. In StoreParams it runs its own loop that requires 0x1C at offset zero and breaks on any length with bit 0x8000 set. A TIFF carrying an extended-length dataset therefore loses it and everything after it. The EXIF code meanwhile sits in its own exif directory and depends on both jpeg and tiff, while JPEG reaches back to it through the global slot. That is a circular arrangement held together by start-up order.

I could have TIFF call jpeg::ParseIptc and keep the slot, but that makes TIFF depend on JPEG for something that is not JPEG at all, and it leaves the global in place. Instead I move ParseIptc, BuildIptc, IsExifPayload and a Photoshop-payload test into a metadata namespace that both codecs include. The EXIF code moves next to them. The ExifCodec then travels as a pointer: through JpegReadOptions, LoadJpeg, SaveJpeg, SaveJpegWithStreamHeader and RebuildMetadataSegments down to RebuildExif. The header only needs a forward declaration of ExifCodec for the options struct. PutU16BE/PutU32BE, the GetU32BE using-declaration and the Photoshop and IPTC constants in the layout header go with the code that used them. kExifSignature stays where it is.

Edge cases need care. A null codec, or one whose build is null, must leave the EXIF segment alone, as the empty slot did before. IsPhotoshopSegment must keep matching the signature without its trailing zero, because another program's APP13 must never be overwritten or deleted. TIFF IPTC now goes through the shared parser, which resets the list first and accepts bare datasets, leading junk bytes and long lengths. That is a deliberate widening, and I should check that nothing relies on the old early stop. The long-dataset build path writes 0x80 0x04 and a 32-bit length, skips record 2 dataset 0 and empty items, and pads the Photoshop form to an even size. All of that must survive the move byte for byte.

Every caller of SetExifCodec and CurrentExifCodec has to be updated. The format table probably becomes the place that hands the codec to the JPEG entries, and the TIFF reader's JPEG-compressed strips need a look for whether they want EXIF parsed at all. Includes change from the exif and tiff directories to the metadata ones throughout.

Tests should cover several cases:
- A JPEG save and load round trip with a codec pointer parses and rebuilds EXIF, and with null it keeps the APP1 segment untouched.
- A thumbnail large enough to exceed one segment is dropped on rebuild.
- A non-Photoshop APP13 is preserved.
- A Photoshop block whose resource sizes do not walk still yields its IPTC through the search fallback.
- A TIFF IPTC tag containing an extended-length dataset now loads every dataset.
- BuildIptc output for TIFF (bare) and JPEG (with header) matches the previous bytes exactly.